When a resource's binary data is split into fields, a counted text (an LTEXT with its length and a pad in the usual place) is not treated as a certain text boundary. A preceding BUF run can swallow it, and the number just before a text is guessed as a WORD when it is more likely a LONG, such as an id or flags. The split should stop buffers at such texts and prefer LONG there, except for the commonest small values.

Right now the places where a text surely starts come only from m_certainStart, which feeds both beforeCertain (a WORD or LONG sitting one or two units before a text) and the kBeforeCertain penalty on a BUF ending right before a text. An LTEXT in 16-bit data, meaning a count unit followed by kPad and then count counted units, has no entry there. So a BUF run can extend through it, and the number in front of it gets no guidance. I want one per-unit vector, textAt, sized n + 1. It is true where m_certainStart holds, or where, with m_width == 2, the unit is Free, the count is positive, the unit's second half is kPad, the span k + 1 + count stays within n, the span is Counted, and m_cut allows a cut at both ends. Requiring both cuts keeps a stray pad-like pair inside other data from counting. I will then use textAt in beforeCertain and in the BUF scoring in place of the raw m_certainStart lookups.

I also want to bias the number before a text. When textAt[e + 1] holds, unit e is a letter script, and the value is neither 'd' (100) nor 0xC8 (200), I subtract kCaseChange from the BUF score, so the unit reads as part of a LONG rather than a lone WORD. The bounds e < n and e + 1 < n guard the lookups. Tests should check three things: an LTEXT after an id is not absorbed into a BUF, the id comes out as a LONG, and a preceding 100 or 200 still splits as a WORD.